A failing check row still reads as a pass unless you can see its colour. A row whose usage factor exceeds its limit is coloured red, but its reference text still says " < 1.00", so a black-and-white print shows a failure as compliant. A usage factor that is not a number is also coloured green. Failing rows should state the comparison that actually holds (" > "), and a non-numeric factor should show as red.

In the plate and transverse-buckling checks each row is built the same way: values, ratio, a reference such as " < " plus the formatted UF, then `r.Colour = Verdict(uf, limit)`. `Verdict` returns red only when `uf > limit`. So a NaN factor comes out green, and the reference text never changes whatever the colour. The same idea is repeated in the stiffener yield and stiffness rows, the equation sets, and the girder code, some of it written inline as `uf > limit ? red : green`. I want one shared helper in `common` that works on the whole row. It sets green when `uf <= allowed` and red otherwise, so NaN goes red. When the row fails, it turns the first '<' in `Reference` into '>'. Changing only `Verdict` would not do this, because it returns a colour and cannot touch the text.

The helper rewrites whatever reference is already on the row, so the reference has to be assigned before the verdict is set. It is in each of these rows, including the wsd " < 1.00" case where the limit is 1.0 rather than UF. Equality must still count as a pass. `MarkExceeded` should also flip its reference so the N/A rows agree with their red colour. Once nothing calls `Verdict` it can be deleted. The existing equality test should go through the row: 1.0 against 1.0 stays green, and the next value above 1.0 turns red. It would also be worth testing that the reference flips and that NaN gives red.